The SDL sound player never tells its caller when a sound is over. It plays a clip or file and returns at once, and the only way to learn whether anything is still sounding is to poll IsPlaying. Callers that need to chain sounds or update the interface when playback stops have no event to react to. They need a report for every sound they start, delivered on their own thread's event loop rather than SDL's audio thread. This should hold even when nothing could be played at all: no device, a missing clip, or an unreadable file.

Right now the audio callback copies the voice's samples and, when `v.at` reaches `v.frames`, just clears the `sounding` atomic. Closing the device also clears `sounding` without a word. `PlayClip` and `PlayFile` return silently when `ReadyLocked()` fails, and `PlayLocked` accepts a null pcm and lets silence take its place. So every way a sound can end already exists in the code. None of them informs anyone, so the interface has to gain a callback setter, and both the header comment and the base class need to follow.

The end is detected in SDL's audio thread, and calling user code there would be wrong. It would run under audio timing, could call back into the player and take `m`, and would hand the caller a foreign thread. I plan to give Impl a plain `QObject anchor`, which lives in the thread that builds the player. Ends get posted with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` through one `PostEnded` helper. The queued lambda copies `onEnded` under `m` and calls the copy after releasing the lock, so the handler may call PlayClip again without deadlocking. It also means a handler set or replaced later is the one that runs.

I'll report an end in every place a sound stops. In the callback it fires exactly when the last frame is copied. On device close it fires only if `sounding.exchange(false)` shows something was actually playing, so a close on idle doesn't invent an end. In `PlayLocked` a null pcm ends at once. In the two Play entry points the not-ready early return posts one too, so every play call yields an end report. One case still needs checking: a new sound replacing one still playing. `PlayLocked` doesn't post for the interrupted sound as far as I can tell, so whether a replaced sound gets its own report depends on how the voice is swapped. I should look at that before settling the documented contract.

Tests should pin down several things. A clip played to completion yields one callback, on the owning thread. A missing clip, an unreadable file, and the no-device path each yield one callback. Closing the device mid-sound yields one, and closing while idle yields none. The handler may start another sound from inside the callback. All of this needs a running event loop to observe.